The screenshot tool for the preset browser writes three pictures today: the list at zoom 0.75, the list at zoom 1.5, and the delete confirmation dialog. Nobody can see what the browser shows when saving a preset fails. That matters most when the failure message has to name a preset with a very long name, which may overflow or be cut off. I want the tool to also write a picture of the browser after a failed save of a preset with a long name. Then people reviewing the layout can check that message by eye, like the other pictures. Nothing is compared automatically.

Right now `shoot` takes a plain `bool withDialog`. When it is true, it builds a `juce::MouseEvent` inline and sends mouseDown and mouseUp to `browser->deleteButton` so the delete question appears. Then it snapshots the window. `main` calls it three times: two list shots and one dialog shot. A fourth picture needs a third kind of scene, and a bool cannot say that. So I'll replace it with a small enum `Scene` that has list, deleteQuestion and failedSave. An enum reads better at the call sites than adding a second bool, and it rules out combinations that make no sense.

The failed-save scene also has to press a button, this time `browser->saveButton`. So I'll lift the synthetic press into a helper, `pressMomentary`, which takes a `juce::Button&`. It builds the event with the button as both event component and originator and calls mouseDown and mouseUp. It calls them through a `juce::Component&` reference, because the button's own overrides of those handlers are probably not public, while the Component ones are. After the press it pumps the message loop for 50 ms, like the existing code did, so the dialog or message has time to show up.

To make a save fail in a way that can be repeated, I'll overwrite the selected preset's file with text that does not parse as a document, using `PresetDocument::writeFile`. The path comes from `browser->presetList->getSelectedRecord().fullPath`. Then I'll put the tags editor in `browser->presetInfo` into an edited state: grab focus, select all, insert "Wide". Then pump and press save. I'm assuming the save path reads the existing document before it writes, so a corrupt file makes it fail and show a message that names the preset. That needs a look in the browser's save code. If the save just overwrites without reading, this scene would not show a failure at all. I also need to check that typing into the editor really turns the save button on. Otherwise pressing it does nothing.

The long name is "An Extremely Long Preset Name " repeated eight times, trimmed, and written under User/ with an author. Then the processor loads it, so that `selectPath(getProgramFullPath())` picks it in the list. This scene has to run after the other three. Overwriting the file changes the temporary home, and loading a different program would change what the earlier list pictures show. Two things to watch on the name. Eight repeats give a long name, but it should stay within filename length limits on the platforms the tool runs on. And because I corrupt the long-name file rather than "Dark Echo", the earlier presets stay untouched in case anything later uses them.

The `writePreset` helper is used in `main` and should already exist in this file or its support code. That needs checking, along with whether it accepts a list of key/value pairs. Each call site also moves from true/false to the matching enum value, and the header comment has to list the new picture and what it shows.

This tool only writes pictures and compares nothing. So the useful check is that `shoot` still returns true for all four scenes, that browser-failure-long-name.png gets written, and that a person looking at it sees the failure message with the long name wrapped or shortened sensibly. Getting any failure message at all in that picture is what proves the corrupt-file setup really triggers the error path.